When a COBOL packed, zoned or national decimal is compared with a binary item that has fraction digits or a sign, the binary is forced into the decimal's own picture. A value such as 6.5 gets cut to 6, and -6 loses its sign, so the comparison gives the wrong answer. The two operands should compare exactly, at the larger scale.

Today, in relationalConversion, when the first operand is PackedDecimal, ZonedDecimal or NationalDecimal and the second is FixedPointBinary, the second is cast to first->typeDescriptor. That is the same treatment ExternalFloat and NationalExternalFloat get. The binary therefore takes on the decimal's digit count, scale and signedness. A binary with more places than the decimal is truncated, and an unsigned decimal picture drops the binary's sign. Both give wrong results in a relational test.

I'll split the binary case out and leave the float case on the old path. For the binary I'll ask services.findOrCreateFixedPointTypeDescriptor for a descriptor of the first's kind that uses the binary's own digits (decimalDigits(b)), b.scale and signed = true. The sign is trailing for packed and zoned, and trailing separate for national. The comparison can then line the two values up at the larger scale. Tests should check that the binary becomes the decimal's kind while keeping its own scale (for example -1 or -3), and that its digit count is widened rather than cut to the decimal's, such as 10 digits for a 9-digit binary.